The shortcut for exact decimal-to-double conversions accepts the number as a struct reference, which ties this header to the number-from-scan header. That pulls in a dependency it does not need and keeps the value out of registers. The shortcut should take N and P directly instead.

Today ExactShortNumber takes a const IntegerAndPower&. Because of that, this header includes convert/number_from_scan.h, and the implementation does the same just to read integer.n and integer.p. Passing a reference probably forces the caller to put N and P in memory. The function only ever uses those two fields, so I pass a Uint128 N and a std::int64_t P by value and say so in a comment. The header then needs only numeric/uint128.h and <cstdint>, and the implementation can drop its include of number_from_scan.h. In the body I rename the 128-bit parameter wide_n so that the narrowed local can keep the name n. The logic does not change.

The branches should behave exactly as before. When the high word is non-zero and P = 0, the function still returns nothing. A large N still goes through NearestFarFromHalfway with the cleared bit count. A small N still checks the table bounds. Every call site has to unpack the struct into the two arguments. I still need to look through the callers elsewhere. Tests should pin down identical results at both edges of the short-power range and for an N that sits just over 2^64.